The string-array consolidation tests define their own helpers for reading a run's TEMP lines: the line struct with N1..N30 as NaN when empty, reading the lines in the data module's transaction, trimming, and listing the codes. Other array test files need exactly the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared test header so every array test reads TEMP the same way the window does.

Today this test file keeps ArrayLine, trimmed, linesOf and codes in its anonymous namespace, next to tempRows and expectSame. linesOf builds "select lpu, n1..n30 from temp where autoinc=run order by tipsvoda", runs it through queryRows on d.dm, and stores empty cells as NaN. None of that is specific to string arrays. The shared test header that already holds sameValue in vexo::test is the natural home for it. There the functions have to be inline, because the header is included from several translation units. linesOf also has to call consolidation::queryRows with the namespace spelled out, since that header cannot rely on a using-directive. The header also needs sql_rows.h, algorithm and array.

This file then includes that header instead of consolidation_fixture.h. The header still pulls in the fixture, so SvodDemo stays available. I drop the local copies rather than keep them beside the shared ones, because the same names in the anonymous namespace and in vexo::test would probably make calls ambiguous. tempRows and expectSame stay local because only this file uses them. The behaviour must not change: same query, same ordering, same NaN convention, same trimming of the lpu code. So the existing tests should pass unchanged, and that is the check. I should still look at whether this file keeps using the bare queryColumn in tempRows through its own using-declaration.